Tests that run the simulators need to check what a program says when it refuses input, such as a record file that is a directory, a device, a FIFO, too large or missing. Today a child's standard error either passes through to ours or is discarded, so the tests cannot read those messages. The child's error output should come back to the caller together with its standard output.

In ChildProcess::Start the child's standard output is already duplicated onto the write end of the from_child pipe. Standard error is left alone, so it goes to our own stderr, unless streams.quiet is set, in which case it is opened on /dev/null. Neither choice lets a caller capture diagnostics. The simplest fix is a second posix_spawn_file_actions_adddup2 of from_child[1] onto STDERR_FILENO. Reading standard output and standard error back through the one existing pipe avoids a second pipe and its draining logic, and the output stays in the order the child wrote it.

When both flags are set, merging should take precedence over quiet. Asking for the output only to throw it away makes no sense, so I check error_to_output first and fall back to quiet. The new field in ChildStreams defaults to false, so existing callers keep their behaviour. The tests should pin down that a refused record file produces its exact message on the captured output, and that the largest file that fits is published.